Some lines in the test sources, and one in the registry-storing code, run well past the project's line-length limit. In the running-IDEs test, the loop over cases puts its whole EXPECT_EQ on the `for` line, and the undo-log check passes a long concatenated log expression inline. These lines are hard to read and show up in formatter checks. They should be reflowed to fit the limit, with no change in behaviour or test coverage, so that the formatting check passes cleanly.

In the RunningIdes test, the loop over `cases` puts its EXPECT_EQ, which compares `c.running` with `Values(RunningIdesAmong(...))` and streams `c.what`, on the same line as the `for`. Further down, the check that the undo log selects both IdeTable[9] and IdeTable[29] builds its whole log inline inside IdeMaskOfUndoLog: `beforeDamage` plus an EncodeUndoRecord of a SetIde/Undo row for index 29 with "RADStudio23". Both lines are far too wide. The fix is purely in formatting.

For the loop, I move the body onto its own indented line. For the undo-log check, I could simply wrap the arguments of EXPECT_EQ. Pulling the log into a named local, `bothSelected`, reads better, though. It shows that this is the undamaged log selecting both IDEs, in contrast to `log`, which has a damaged record. It also builds exactly the same string, so the assertion doesn't change. The expected mask and the NOTALOG check stay as they are.

The same overlong pattern probably appears in other files. These include a single-line `if` with a braced EXPECT_EQ in the manifest test, long WriteRegInteger calls in the unattended and wizard tests, and the `if (err == 0)` line in StoreChoices. I wrap each of them the same way and leave the logic alone. No new test is needed. The existing tests should keep passing unchanged, which confirms that only the layout moved.